The "most cautious button" rule for an unanswerable message box (Ok gives Ok, YesNo gives No, AbortRetryIgnore gives Abort, the rest give Cancel) is written out separately in the program's fallback prompter and in several test prompters. The copies can drift apart. The framework should own that single rule, and tests should use exactly what the program does.

Today the fallback prompter in this file prints the text to stderr and then switches over the buttons itself. The test helpers carry their own copies of the same mapping. ScriptedPrompter's file has a private CautiousAnswer, and SilentPrompter and a CautiousPrompter in a panel test have inline switches with a default branch. They agree now, but nothing keeps them agreeing. The scripted prompter's comment even claims it matches "the program's fallback", and nothing checks that claim. I'm lifting the switch out of the anonymous namespace into a public fw::CautiousAnswer, declared in the header beside Answer. The fallback's Ask becomes a call to it, and every test prompter calls it instead of its copy.

I keep the exhaustive switch with no default and a trailing return of Cancel. That way the compiler flags a new Buttons value, and an out-of-range value still gets the noncommittal answer. A small test could pin each Buttons value to its expected answer.